The e-alert composer returns its own result struct. Because of that, other parts of the station cannot treat it as one interchangeable way of sending an alert; each caller has to know about the e-alert class and its type. It should fit a common alert-sending interface and report through the shared result type. The composer's behaviour, and what its tests and benchmark check, should stay exactly the same.

Today EAlertComposer defines EAlertResult with linesUsed, mailed, ok and error, in that order. SendEAlert, SendSingles, SendProofSheets and Deliver all return it. SendEAlert builds results with brace initialisers such as {0, false, false, message} for a busy composer and {0, false, true, {}} for an empty queue. I want the composer to derive from AlertSender in publish/AlertSender.h and have SendEAlert override its virtual, which probably returns AlertSendResult. I will delete the local struct and use AlertSendResult everywhere, not wrap or convert between the two. Converting would only duplicate fields. I need to check that AlertSendResult keeps the same four members in the same order, or those aggregate initialisers will silently mean something else. I also want to state on SendEAlert what its results mean: unreadable pictures use up the lines but send nothing (ok, not mailed), and a failed send uses no lines.

Everything that names the old type has to change with it. That covers the mail test against a local sink, the composer unit tests with the fake transport, the nested-send test, and the 1800-picture benchmark. The assertions stay as they are. They already pin down linesUsed, mailed and ok when the server is down and when the transport fails, so if they still pass after the rename, the results in those cases are unchanged.